The delivered-defaults tests read files through their own private helper, built on the project's readFileBytes routine. So the tests that check files written by the code use that code to read them back, and every test file that needs a file's raw bytes writes its own small reader. I want one shared way in the test support code to get a file's exact bytes. It should not depend on the file-reading code under test and should sit next to the temporary-directory helper. These tests should use it, so the byte-for-byte round-trip checks stand on their own.

Today this test file has a local bytesOf helper in its anonymous namespace. It calls readFileBytes, wraps the call in EXPECT_TRUE with the path as the message, and returns the string. It serves three tests: the default-file round trip against defaultFileBytes, the Save_Standards output compared with the delivered Zelkor-standards.txt, and the start-up test that builds a refused defaults file by patching "Version 2.0." to "Version D0.1". readFileBytes is probably part of the code being exercised, so a reader shared with the code under test weakens the comparison. A helper like this also tends to get copied into each test file.

I'm putting a plain binary ifstream read into the shared test header, next to TempDir, in the zelkor::test namespace. It reads the whole file through istreambuf_iterator and needs <iterator> added. I'll delete bytesOf and switch each call site to test::fileBytes. I'm not keeping a per-file wrapper with the EXPECT_TRUE, because that rebuilds the duplication I'm trying to remove. Other test files probably have similar readers worth moving over, but I'll have to check.

The edge case is an unreadable file. The new helper returns an empty string and records no failure, where bytesOf flagged the path. In the two EXPECT_EQ comparisons, an empty string against non-empty expected bytes still fails, though the message no longer names the path. In the refused-file test, def.find on an empty string gives npos and replace would probably throw rather than fail cleanly. That failure is noisier but still points at the missing delivered file. The tests themselves keep their assertions unchanged. They should still pin down that the default file and the standards table are written back exactly, byte for byte, as delivered.